The calculator state no longer pushes view refreshes to its host. It now keeps a note of which views changed, so the test host's counters of refresh requests no longer mean anything. The state-file import test should check that importing a program marks the stack, registers and program views as changed, reading the state's own note.

Today the import test zeroes host.refreshedViews before importing. It then checks that the stack, register and program bits were ORed in through CTestHost::RefreshViews. That callback is going away from ICalcHost. The state instead records what changed in m_viewChange, and the test host reads it with Views() and clears it with ForgetViews(), both under the state's lock. So the test must reset through ForgetViews() before the import. It then masks Views().views with kViewStack | kViewRegisters | kViewProgram and expects all three bits.

Clearing after PressOn matters. Switching the calculator on probably notes views itself, and that would hide a missing note from Import. The program-line check on m_program.m_line stays as it is. The lock in the test only wraps PressOn. ForgetViews and Views take m_lock themselves, so calling them outside that scope avoids locking twice. The register, paste and LCD tests need the same move from the old counters to these accessors.